Message boxes are requested with bare integers copied from desktop message-box numbering: 0, 4, 48, 64, and sums like 4+32. Any number compiles, and most of the button sets and icons those numbers can name are never used. The interface should accept only the four kinds of box the app actually shows, with named answers, including Cancel for a box closed without a button. The test double should reject unscripted yes/no questions under the same scheme, and tests should be able to print a style as a readable word in transcripts.

At present the test double takes `int style` and masks it with 0x0F to find the button set. Anything other than OkOnly counts as a question, and it fails the test. It answers No for YesNo and a bare 2 for everything else. Its answer queue holds ints, and `messageCount` compares ints. The cause is the `Dialogs` interface itself: `message` takes and returns int, so callers can pass packed combinations no caller needs. The Qt implementation carries masks, extra button sets, icon bits and a default-button index to decode them.

I'm reducing `Style` to Plain, YesNo, Warning and Information, and `Answer` to Ok, Yes, No and Cancel. `message` will take and return these types. In the double, the unscripted check becomes `style == YesNo`, because only that style has more than an OK button. It still returns No after `ADD_FAILURE`. The answer queue becomes `QQueue<Answer>`. I'm adding a static `styleName` so transcripts can show "yes-no" rather than a number. It returns a numeric fallback for values outside the enum. Every caller passing numbers will probably need to move to the named values. The tests should confirm that each style gives its buttons and icon, and that an unscripted YesNo box fails and answers No.